When writing quarantine.json fails, the engine only logs a warning. An asynchronous caller that quarantines or releases a source, or responds to a threat, is told nothing, so the reply looks as if the change survives a restart when it does not. I want such a caller to learn that its change is in effect but was not persisted, and why. The change must still stay in force in memory. Once a later write succeeds, that change counts as persisted, and anyone who asks afterwards should be told so.

Today `write_newest` returns a single generation, the one it attempted, and `write_loop` folds it into `settled_`. Waiters whose generation is at or below `settled_` are completed, and `durable` returns `Task<void>`. Every failure path behaves the same way. These are `prepare_first_write` being unable to move a damaged file aside, `quarantine_member_text` failing, and `replace_file_atomically` failing. Each one logs and returns `newest` exactly as a success would. A waiter therefore cannot tell "written" from "tried and failed", and `respond`, `quarantine_source` and `release_source` can only report success.

The fix rests on one property: each write serialises the whole map. A successful write at generation N therefore covers every change up to N, including changes whose own earlier write failed. So I don't need a per-change status or a retry queue. Two high-water marks are enough: how far we have attempted and how far we have actually written. `write_newest` will return both, plus the failure reason when written is behind attempted. The file-writing part moves into its own function that returns an empty string on success and the error text otherwise, and `prepare_first_write` gets the same treatment instead of returning a bool. On the event-loop side, `write_loop` keeps `settled_` for waking waiters and adds `durable_` and `failure_` next to it under `commit_mutex_`.

`durable` still waits on `settled_` as before. After the wait it checks the generation against `durable_`. Reading after the wait, rather than capturing the result of the write that woke it, matters. If a later write has succeeded in the meantime, the change is on disk and the caller should hear success. If the generation is beyond `durable_`, the error reads "the change is in effect but was not persisted to <path>: <reason>". I considered throwing from `durable`, but the callers already use `std::expected<…, CoreError>`, so an expected result fits better. The callers still audit the change, because it did take effect, and they return the error afterwards.

Edge cases. Generation 0 returns success immediately, as it already completes without waiting. If the map lock is poisoned, `write_newest` returns `kEverything` for both marks, so waiters complete without an error, which matches how that case settled before. If `newest <= attempted_`, no new write happens, but the current state is still returned. A waiter covered only by an earlier failed attempt then still sees the failure. If the blocking task itself throws, waiters are released as before. `failure_` becomes "the writer failed", and because `durable_` does not move, those waiters get an error rather than a false success. `drain` awaits `durable` only for the final flush and has nobody to tell, so it discards the result explicitly; the failure has already been logged.

Beyond this file, the header needs the new `durable` signature, a doc comment for the new contract, and the new members. The `Corvelin` methods `quarantine_source` and `release_source` return expected values, and `respond` propagates the error, so their callers probably need a look. I'm also adding `quarantined_count()` as a small read of the map size, which the test uses.

The test should force the rename to fail by creating a directory with another directory inside it at the quarantine path. Quarantine, respond and release should each then return the exact not-persisted message, while `is_quarantined` shows the changes in force. After the blocker is removed, a new change should report persisted. Asking again about the first quarantine's generation should now also report persisted, and the file should match `quarantine_snapshot()` with two sources.